The benchmark for saving journal entries and recomputing totals keeps its own private median helper, even though the benchmarks already have a shared support header for that kind of utility. Duplicated helpers drift apart: one copy may be fixed or changed and the others not, and benchmark reports stop being comparable. The benchmark should get its median from the shared bench support code. Its layout should also match the project's formatting rules: two spaces before trailing comments and long lines wrapped at the column limit. Behaviour and printed output must stay the same.

This benchmark defines median inside its anonymous namespace. The helper takes the vector by value, sorts it, and returns the element at size / 2, or 0 when the vector is empty. I want to drop that copy and bring in bench::median from bench/bench_support.h with a using-declaration. That way every call site (median(totals), median(sum) and the others) stays exactly as it is. The other choice is to qualify each call. That touches more lines for no gain, and the using-declaration keeps the anonymous namespace tidy.

The main risk is a difference in meaning. I still need to check that bench::median accepts a std::vector<double>, ideally by value or by const reference, so the callers' vectors are not reordered. The callers reuse totals and sum: the ratio line calls median(totals) / median(sum) after the print lines have already called median on the same vectors. If the shared version sorted in place through a non-const reference, repeated calls would still give the same result, but I'd rather confirm than assume. Two other behaviours should also match: the empty-vector result of 0, and the upper-middle element for even sizes. If the shared one averages the two middle values, the printed medians shift slightly. That would be a change in reported numbers, so I check it before switching. Once the local definition is gone, the algorithm include may no longer be needed, but other code may still use it.

The rest is formatting, in line with the other files being reformatted. The closing namespace comment gets two spaces, as do trailing comments such as the batch note. The long Contas insert and the totals printf are re-wrapped. There is no logic to test. A build, plus a run showing that the output format is unchanged, is enough.